Starting a flight, or checking the departure position, currently requires the caller to read the simulator state itself and then pass the sample, simulator kind and aircraft identity through by hand. Starting a flight should also be refused right away when a flight is already active. Both actions should work straight from the sim hub's latest snapshot, so the HTTP handlers share one consistent sequence. A simulator that disappears between the check and the registration should give a clear "connect to start" failure.

Today check_departure_at takes an optional SimState, and register_flight needs the SimKind, AircraftIdentity and sample passed in explicitly. Each caller therefore has to read the hub, unpack the snapshot and run the steps in order. I want two entry points that take a const sim::Hub&. The first, check_departure_position, reads sim::read_hub_sim and forwards the state, or nullopt, to check_departure_at, so the "not connected" answer stays in one place. The second, start_flight, first refuses with kFlightInProgress when service.flight_active(), then runs the departure check and returns its message on failure, then reads the hub again and calls register_flight. I could reuse the snapshot from the check, but the check takes it internally. The simulator can also drop between the two reads, so if the second read is empty I return kConnectToStart instead of registering with stale data.

The header only needs a forward declaration of sim::Hub. The implementation includes sim/hub.hpp. FlightService also becomes a sim::SampleSink, but that is separate wiring. Tests should pin down four cases: the flight-active refusal comes before any hub read, a failed check passes its message through, an empty hub fails with the connect message, and the success path registers using the hub's sim, aircraft and state.